When the program runs in settings-file (INI) mode, the mapping of drive letters to folder roots is not reliably kept in that file. Letters that no longer exist can linger, and a later session may be unable to resolve paths such as F:\x.txt. The mapping should be saved there, stale letters dropped, and restored on load.

Each drive letter should live in the "Drive Letters" section of IniFile, with its root under a key such as "E Root". Writing has to clear letters that are no longer mapped, otherwise an old "Q Root" pointing at /gone survives and misleads the next read. Reading has to rebuild the mapping even when no drives are currently set up, so ToNativePath can turn a letter path back into a folder path. I still need to check how WriteDriveLetters and ReadDriveLetters currently handle stale keys and an empty set.

A test should pin down the round trip without touching real drives. I want a small scoped helper that maps letters to temporary folders and undoes the mapping when it goes out of scope. Mapping E and F, then writing, should store E's root and remove Q's root. Then with an empty mapping, reading back should resolve F:\x.txt to the f folder plus "/x.txt". That proves the value comes from the file and not from leftover in-memory state.